Several sources, including the finance effect dialog, have drifted from the project's formatting rules. Some lines run past the column limit, like the edit-trigger setup, the social security label and the category print call. Hand-aligned initializer lists are padded unevenly, and include blocks are out of order. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise that hides the actual change. I want the files brought in line with the formatter, with no change in behaviour, so future edits to them produce clean, reviewable diffs.

The finance effect dialog builds its widgets in the constructor and fills bracket rows in fillBracketRow. Functionally it does what it should. But several statements are laid out in ways the formatter would not produce. The setEditTriggers call on DGBase sits on one long line. The ssRow->addWidget call breaks its argument list at an awkward place. The LV header label list and CmdPrintCat_Click's BasReport::RunReport call pack too much onto the first line. The headerAlign list carries extra padding after Qt::AlignLeft and Qt::AlignRight. The texts list in fillBracketRow has its two rows out of column alignment with each other. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited by hand without reformatting afterwards. The same pattern shows up elsewhere. A bonus and premium test file has long SqlText expressions wrapped by hand, and its own header, BonusPremio.h, is sorted among the others instead of leading the include block. BonusEditor includes algorithm in the middle of the Qt headers and has a stray double blank line before the end of the anonymous namespace.

I will reformat with the project's formatter configuration rather than nudging individual lines by eye. Hand-tuning tends to reintroduce exactly the inconsistency I am removing, and the next automatic run would undo it anyway. The goal is a state where running the tool changes nothing. For fillBracketRow I take the formatter's column-aligned layout of the texts list even though it looks wider. Aligning it to match the align list below by hand would not survive a format pass. The same reasoning applies to the re-padded headerAlign list.

The main thing to watch is that nothing semantic moves. The texts list and the align list in fillBracketRow are indexed in parallel by column, as are widths and headerAlign against the header labels. So element order in every initializer list must stay exactly as it is; only whitespace and line breaks may change. String literals, especially the SQL in the test helpers and the trigger and function definitions for both engines, must keep their exact text. The formatter wraps around literals rather than splitting them, so that should hold, but I will check the adjacent-literal concatenation in the plpgsql function body still reads the same. Reordering includes is the one change that is not pure whitespace. Putting BonusPremio.h first in its test and moving algorithm after the Qt headers should be harmless, and it probably helps show whether BonusPremio.h compiles standalone. If any header turns out to depend on something included earlier, that is a real missing include to fix, not a reason to keep the old order.

Beyond this dialog, the other touched sources get the same treatment in the same pass: the bonus test helpers, the BonusEditor Prepare recordset calls, and the long chooseText line in CmdSave_Click. That way the whole set agrees with the configuration at once. Other files in the project may need the same pass, and that still needs a look.

For verification, the build must succeed with no new warnings, and the existing bonus and premium tests must pass unchanged, since they exercise the reformatted SQL and trigger strings. The key check is that running the formatter again over these files yields no further modifications. A behavioural test for the dialog adds nothing here, because its rendering and report call are untouched in substance.